The resumable downloader writes every diagnostic line at debug level, including real failures such as a download error or a failure to move the finished file into place. Anyone running with the log level set above debug therefore misses the errors, and the one useful info-level event, announcing that a download is starting or resuming, is hidden as well. Each downloader message should carry a level that matches what it means. The old level-less logging entry point, which the header documents as a stopgap for call sites not yet given a level, should go away.

Today the downloader imports util::log and calls it from the transfer callbacks and from Core::start. That helper checks logEnabled(LogLevel::debug) and then calls writeLog at debug, so every line in this file lands at debug. This includes the "down file error = ..." message on a cancelled or failed transfer and the "move file error = ..." message when moveIntoPlace fails. The header comment on log says it builds the line before the level is known and is meant only for call sites that have not been given a level yet. So once these call sites have levels, the helper has nothing left to do.

The header already points to QUILLBOX_LOG, which builds the line only when it will be written. I'll use that macro with an explicit level at each call site rather than keep log and add a level parameter to it. A parameter would still force the string concatenation on every progress tick before the level check runs. The progress callback fires often and builds formatFraction output each time, so skipping that work when debug is off matters. The level choices: the two failure messages become error. The "Start downloading" or resume line posted from start becomes info. The callback trace lines such as didWriteData, the progress line, didCompleteWithError, didFinishDownloadingTo and moveTempFile stay at debug. The paused outcome logs only the debug trace, which matches how it behaves now.

Other work: remove the `using util::log;` declaration, and delete log from both the header and the implementation file. Any other callers in the project still need a look, because removing the function breaks them at build time. That is actually useful, since it surfaces every call site that has no level yet. The lambda posted from start captures line by move, and the macro can take that string directly.

A test should install a log sink and set the level to error. A failed transfer should then still produce the "down file error" line, while no debug progress lines appear. At info level, the start/resume line should appear and progress lines should not. At debug level, the full trace should appear as before.